The path searches spend much of their time keeping the open list in order, and the cell searches (the walking-grid path and the combat-grid path) are called often. I want these searches to run faster while returning exactly the routes they return today. That includes the same tie-breaking: lowest total first, and among equal totals the entry stored first. The long-range waypoint search must keep working as it does. A search whose costs grow beyond what the faster ordering can handle should fail cleanly rather than misorder nodes. Routes that change, even subtly, would alter unit movement, so identical output matters.

Today every search in `run_search` orders its open entries with one binary heap. Each slot packs `f << 16 | entry`, so the smallest key is the lowest f, and among equal f the lowest entry number, which matches what a scan of `path_open_list` would pick. Taking the best entry moves the last entry into the freed slot, and the heap has to re-key and sift that moved entry. An improved neighbour re-keys and sifts up. That is a logarithmic cost on every push, pop and decrease, paid by all three graphs alike.

The cell graphs have small, bounded totals. The combat graph rejects any g' of 768 or more and its h is a fast distance times 16, and the walking grid is probably similar. Totals like that fit a bucketed structure indexed by f, where add, take and lower are close to constant time. The waypoint graph's totals are not bounded in the same way, so I keep a heap for it. I make `run_search`, `open_append` and `open_take_best` generic over an order object that offers clear, holds, add, take_best, renumber and lower. The cell searches then pass a bucket order and the waypoint search passes a heap. Swapping everything to buckets would not work for the waypoints, and keeping one heap leaves the speed on the table.

The bucket order has to reproduce the heap's tie-break exactly: within one f, the lowest entry number comes first. The awkward case is the renumbering in `open_take_best`. The last entry moves to the taken entry's slot and keeps its f, but it now stands earlier, so `renumber(last, entry, f)` must put it in its correct place among equals. It must not simply stay at the back. `lower` likewise receives both the old and the new f, so the entry can be found in its old bucket. f only ever falls there, because h is the node's own and g' is never above the entry's g.

Buckets can only hold a limited range of totals, so the search checks `holds` on the start's h0 and on every brand-new node's total, and fails if the total is out of range. A reopened closed node needs no check. Its h is the one it was closed with and its g' is never above its closed g, so its total is not above one already held. The same reasoning lets me stop recomputing h. Open entries keep `e.h`, reopened entries take the closed entry's h, and `graph.h` now runs only for nodes never seen before. I also add `node_g`, a per-key copy of the g for whatever entry `node_place` points at. With it, the dominance test becomes a single `place != -1 && node_g[key] < g2` instead of branching into the open or closed list. It has to be written in `open_append` and on every improvement. The closed-list path probably also keeps it current through the node's own g, and that needs a check where entries move into the closed list.

Other pieces have to follow. `clear_path_search` clears both orders instead of `heap_size`. `forget_lists` no longer touches any heap state, and `run_search` clears the order itself. The call sites in `find_path`, `find_combat_path` and `find_path_far` pass their order. The combat step cost becomes a lookup in a small table, with 16 for straight moves and 22 for diagonal ones, matching the old odd/even rule.

Tests should compare routes and `path_nodes_taken` on grids with many equal-f ties, with reopened closed nodes, and with entries that are renumbered after a take. They should show results identical to the heap ordering. They should also cover a search whose total exceeds the bucket range and fails, the list-full failures, and an unchanged waypoint route through `find_path_far`.